The scan results table opens a second connection to each controller and asks again for its model and protocol version. The scanner already asked both questions. The table should show the values the scan collected instead of querying every controller a second time. A controller that never answered should show empty fields, not a made-up value.

In readIdentity the scanner asks "system model" and "system protocol_version". It keeps the answers only in locals: model as a copy of the field, and protocol as the first word, which decides the follow-up queries. Neither answer reaches trackbox_info_type. That is why rowOf sets up a ControllerProbe and reads both keys again. I will also copy the full answer into info.model and info.protocol_version whenever the read returns 0. The locals stay in place because their defaults, "0" and "v0.0", are what the gating logic uses. Those defaults must never appear in info, where a reader could take them for the controller's real answer.

This relies on the new info fields starting out empty. Their initialisation probably needs a look. rowOf should then read the model and protocol from info and trim them, and it still probes for accessed_by. Tests should check two things. A controller that answers only the broadcast leaves model and protocol_version empty. A controller that does answer reports its model and the full protocol string for each protocol case.